The default port on which the station waits for the archive's storage-commitment replies is 11112. That is probably the conventional DICOM port, likely already used by another listener on the same host. Fresh installs should get a default that does not collide, so commitment works without manual reconfiguration.

In keyTable, K::DicomCommitmentPort is an Integer setting in the "dicom" group, defaulting to "11112" with bounds 1 to 65535. Per the neighbouring help text, the archive reaches the station by its AE title, this host and that port. Since 11112 is the common DICOM port, the station or another service on the machine probably already binds it, so the commitment listener would fail to open or replies would go to the wrong service. The cleanest fix is to change only the default to "11113", leaving the key, its bounds and the 600-second commitmentTimeout untouched. Forcing a port or adding a collision check would be heavier than needed.

Users who already saved an explicit commitmentPort keep their value. Probably only unset keys pick up the new default, though how defaults are applied still needs a look. Any documentation, sample configuration or archive-side setup guide that mentions 11112 for commitment should be updated too. A test should assert that DicomCommitmentPort defaults to 11113 and still accepts the range 1 to 65535.